The test for PR_CAPTURELINK only shows that a click on plain message text reaches the window's @LClick handler when the property is set, and that the window's own link still works. It says nothing about whether a click the message window passes on can reach a link in another window underneath it. A window with the property off should swallow clicks on its plain text and on its empty area, so nothing below reacts. The test should cover both sides so that a regression in either is caught.

Right now the capture test sends one click on the plain "G" and one on the link, then checks only that the run exits with 0, that `lclicks` is 1 or 0 depending on PR_CAPTURELINK, and that `linked` is 1. That proves the click fires @LClick. It does not prove the click is released to whatever lies underneath, which is what PR_CAPTURELINK is really for. A click can also miss the text and land on empty window area, and that path is not tested either. I want the fixture game to have a second window, named "below" so it sorts under "mes", holding a link "Go" placed exactly under the plain "Go" of the message. That window should take the mouse only over its link.

The test then needs three clicks, each preceded by a move: on the plain "Go" at 14,18, on empty area at 190,40, and on the message's own link at 80,18. With capture on, the first click goes through to the lower link and the second reaches @LClick. With capture off, the message window keeps both clicks. The own link ("here") fires in both cases. Rather than a bare `linked` counter, I check a `log` string. It records the text events ("start0@0;Go here!@3;end@11;") followed by each link hit with its parameters: "link3:Go,u1,u2;" from the lower window, then "link3:here,p1,p2;".

The log check replaces the `linked` assertion, so the game script has to append link hits and text events to `log` in that format. The fixture game and probably its window setup need changes to go with the test. The expected text timing in the log depends on the existing --test-fonts setup, so I keep those values as the game already produces them.